A document offers every VAT rate the program knows from all countries, not just those of its supplier's country. A Czech invoice therefore lists Slovak rates such as 5, 19 and 23, which makes it easy to pick a rate the supplier cannot charge. Each document should offer its supplier country's rates, plus 0, plus any rate already stored in the document that the list no longer has. That way old documents still open with all their rows, and the item-row tests should check this behaviour.

Today the item-row tests compare a document's VAT summary rows against one global list, Nabizene_sazby_DPH(registr): 0 plus every rate loaded into the registry. The test for stored totals with a dropped rate expects exactly that list plus one extra row for the stored 15 %. Once rates depend on the supplier's country, that global list is the wrong reference. The rates are going per country, with Sazby_DPH_zeme giving "12" and "21" for CZ, and the global helper is being renamed to Vsechny_sazby_DPH. So the tests need core/vat_rates.h and should ask the document itself what it offers.

I'd rather use d->Nabizene_sazby() than rebuild "country rates + 0 + stored" inside the test. The document already owns that rule, and a copy in the test could drift from it. The offered list now already includes the stored 15, so the summary should have exactly as many rows as the document offers, not one more. The offered rates must still each appear, and the 15 % row must keep its 1150 total and 150 VAT.

There is one edge case. If CZ's own rates ever contained 15, the test would no longer prove that a dropped rate survives. So I also assert that Sazby_DPH_zeme(registr, "CZ") does not contain "15", and I add a comment saying what the list is made of. Separately, the per-row VAT base helper is now Zaklad_radku_polozky, so the stored-document label check calls that. Other callers of the old names probably need the same update.